The small dialog classes each carry their own private helpers for making a named child widget. The comm-interface dialog has a makeChild template, and the main window has its own named template and code-field builder. The UI seam header also sits under app/ even though it is not app logic. Every new form ends up copying the same few lines. I want one shared place under ui/ for naming and placing child widgets, with the UI seam living next to it. Each form should then use that shared place instead of its own copy, and what the dialogs look like and how they behave should stay exactly the same.

Right now the comm-interface dialog defines a makeChild template in an anonymous namespace. It creates the widget with the given parent, sets the object name from a Latin-1 string, and applies a fixed QRect. Every label and button in TFrmCommInterface goes through it, and so does the makeList helper for the three editable combo boxes. The main window has near-twins of the same thing: a named template and a codeField builder. The duplication is the whole problem. The object names matter because tests and the new view registry probably look widgets up by name, so every copy has to name things identically.

I'm moving this into a shared ui/uNamed.h that offers MakeNamed (parent, name, geometry) alongside Named and MakeCodeField for the main window. I could keep a local makeChild and just forward it, but that keeps the clutter. Putting these in app/ would be wrong too, because they are pure widget plumbing. The same reasoning moves uUiSeam.h to ui/. That means every includer switches from app/uUiSeam.h to ui/uUiSeam.h, and that includes the test support files and uLocalPara. Each one needs checking so nothing still points at the old path.

In this file the change is mechanical. I drop the local template, swap the include, and replace each makeChild call with MakeNamed using the same names and rectangles. makeList stays local because its editable, NoInsert policy belongs to this dialog. I need MakeNamed to set the name the same way makeChild did, with a Latin-1 conversion, and to call setGeometry after construction. The fixed 233×178 size comes from setFixedSize and the tab order comes from creation order, and I keep that order unchanged.

For tests, the existing comm-interface tests already find ComboBox1–3 and Button1/2 by object name and drive them. They must keep passing with only the seam include path changed. A small check that a widget made by MakeNamed has the expected parent, object name and geometry would pin the helper down for every future form.